The viewer blocks the whole window while it loads a large cell value. A multi-megabyte picture or text column is read and decoded on the GUI thread, so arrow-keying through a grid stalls on every large row. A result can also show up in the pane after the user has already moved to another cell. Large values should load without freezing the window. Leaving a cell should drop any work still going on for it, so its result never replaces the new cell's view. A picture that cannot be read or decoded should leave no half-shown pane behind. Small values should still appear at once, with no flicker.

Today `ShowAsPicture` calls `LoadPictureFromBlob`, and it does all of its work on the GUI thread. It opens the blob stream and reads the first `viewer::kSignatureBytes` to check the format. If the format is known, it reads the rest of the value with `readExactly` and hands the bytes to `showPicture`, which decodes them. `ShowAsText` only points `DBRichEdit` at the field, and the pane then does its own load. The only protection is a `try`/`catch` in `ShowCurrentValue` that swallows every `std::exception`. Because each step is synchronous, a large value holds up the event loop for the whole read plus the decode, and a throw in the middle leaves the panes in whatever state they were in.

The read itself probably has to stay on the GUI thread, because the blob stream comes from `query_` and I don't want to touch the query from another thread. So I split the read into chunks with `data::ChunkedRead` and drive it with a zero-interval `QTimer`, which lets events run between chunks. Decoding a picture and laying out a text document are pure work on bytes, so those go to a `QThreadPool` capped at one thread. With one thread, an abandoned job and its replacement never compete for cores. Values up to `kShownAtOnce` skip all of this: they are read, prepared and shown inline, which is quicker and means no empty pane flashes between two moves.

Dropping stale work takes two mechanisms. `move_` is a counter that goes up in `abandonWork`, and a job only shows its result if its saved counter still matches. Each move also gets a fresh shared atomic flag, and the old flag is set. A job still waiting in the pool checks the flag and skips its work. The flag also goes into `viewer::DecodeLimits`, so the decoder can probably stop partway through. Every job posts back through a queued invocation even when it skipped, so `outstanding_` stays exact and `busy()` can be trusted. The result is held in a `shared_ptr` so that it is still freed if the queued call never runs. The destructor abandons everything and waits for the pool.

There are several edge cases. A `QTextDocument` built on the worker has to be moved to the GUI thread with `moveToThread` before it is handed over. Text is capped at `viewer::kShownTextBytes` and pictures at `viewer::kLargestPictureValue`. The decode limits also get the view size grown to the screen size, since a large JPEG only needs the part the view can show. Short strings that are not large values go through `plainDocumentOf`, so they are never taken for RTF. Null values leave the text pane empty. A read failure stops the timer; for a picture it clears and hides `pnlImage`, and in all cases it emits `settled`. A decode failure does the same through `pictureFailed`. The picture pane is now shown before loading starts, so the user sees an empty pane while the value is read.

Tests need to know when the viewer is done, so I emit `settled` once nothing is busy, from `ShowCurrentValue`, from the queued completion, and from the read-failure path. I also emit `valueRead` when the chunked read finishes and the value is handed to the worker. `ClearViewer` has to call `abandonWork` as well. The `ChunkedRead` class is needed in the byte-source code, and `PictureDecoders` needs the `DecodeLimits` and `DecodeResult` types and a `decodePicture` that takes limits. Those pieces still need checking.

The tests should cover three things. First, a cell left while its picture is still being read, and a cell left after its read has finished and its decode is queued, must both leave the next cell's empty pane untouched with no error messages. Second, each of those pictures must still show at its right size when the user stays on it. Third, the empty picture pane must look the same at start-up as after moving to a value that is not a picture. A test helper that selects a cell without waiting lets a test catch the viewer while it is busy.